Finding pairs of near-duplicate hashes spends nearly all its time counting the bits in which two hashes differ. Today that count goes one hash at a time. It should use the wider vector instructions a processor offers when it has them. Every way must still find exactly the same pairs, and tests must be able to check each one.

The pair search in pairsFrom currently picks between two counts through a template bool, kPopcount: a portable BitsSet or the popcount instruction, applied to one hash against one entry at a time. Most of the work is comparing a query hash against the run of entries after it in a bucket. That work vectorizes well. With AVX2 I can count four hashes at once by looking up nibble bit counts with a shuffle and summing the bytes with sad. With AVX-512's vpopcntdq I can count eight at once and compare them in a single mask. Each kernel stops fewer than its width from the end of the run and hands back where it stopped. The scalar count then finishes the tail.

I am replacing the bool with an enum, Counting, that names all four ways. I am also adding a static countingsHere that lists the ways this processor supports, fastest first, so pairsFrom can take the first one. An overload of pairsFrom takes an explicit Counting, so a test can exercise every available way instead of only the one the dispatcher picks. The existing equality test against brute-force comparison should loop over countingsHere and name the failing way in its message. Off x86 or non-GCC builds, the vector kernels are not compiled. Probably countingsHere then lists only the portable way, or the portable and popcount ways, and that needs a look.